When a long file name is shortened to fit a message or dialog line, the cut can fall in the middle of a double-byte character. A lone lead byte is then left at the end of the name and shows up as garbage. Shortened names should always end on a whole character.

NameToFit works out how much room the name has: the buffer size, less the NUL, less the extra, less the format text around "%s". It clamps that figure to the range 0 to PATH_WORK_SIZE - 1 and then copies with lstrcpynA. That copy counts bytes only, so on a double-byte code page the last byte kept can be a lead byte without its trail. FormatWithName in another module already avoids this by walking the name with CharNextA and stopping before the first character that would go past the room. I'll move that walk into NameToFit and have FormatWithName call NameToFit with an extra of 0. That way there is one boundary-aware cut in the code instead of two copies that can drift apart.

The walk has to stop if CharNextA does not advance, so it cannot loop forever. When the room is 0 the walk keeps nothing, and the result is an empty string that is still properly terminated. Because the room stays clamped to PATH_WORK_SIZE - 1, the memcpy into FittedName stays within the buffer. string.h is needed for memcpy. A test should pin down three cases. First, a name whose byte limit lands between a lead byte and its trail byte must come out one character shorter, with no stray lead byte. Second, a plain single-byte name must still be kept to exactly the room. Third, FormatWithName's output must match what it produced before.